The test for running tovik with a fatal error in an included file should not depend on a process-wide reporter or on building a Work_dir just to read the current directory. The reporter is becoming something each component receives explicitly. This test should keep checking that the run leaves the working directory where it started and exits with status 1, without reaching into that global state.

Today the test builds a temporary Work_dir three times only to call working_dir(). It does this for the home directory, for the start directory after the chdir into the site, and for the directory after the run. When it finishes, it calls reporter().reset() to clear global diagnostic state. That ties it to the headers diag/reporter.h and os/work_dir.h. The reporter is moving away from a global accessor: Work_dir now takes a Reporter, and Page_renderer and Dependency_collector take one too. So default-constructing Work_dir here would no longer be the right way to ask "where am I".

I'll use the shared test helper ts::current_dir() for all three reads, as the other test files are doing, and drop the two includes. The reset goes away too. The run probably owns its own reporter now, so nothing global is left to clean up, but I still need to confirm that. The assertions stay as they are: status 1, after equals start, and a chdir back home.